The rout undo/redo and compaction benchmarks miss the cases the editor actually hits. Undo and redo are timed only while drawing is suspended, and as one combined figure, so a slow half cannot be told apart. Compaction is timed only after the dropped entities have been taken out of the cut sequence, but a plain delete leaves them listed. The benchmarks should also cover undo/redo with the headless picture drawing, report undo and redo time separately, and cover compaction with the deleted entities still listed. Each case must keep a flat time per entity from 20,000 to 80,000 entities.

Today BM_RoutUndoRedo builds a layer of n entities as one step, then undoes and redoes it in a loop. It checks that Seq->Count(40) is n afterwards and reports items per entity. BM_RoutCompact runs at 20,000 and 80,000 with no fixed iteration count. It compacts away every other entity after taking each one out of the cut sequence. BuildLayer leaves drawing suspended, so nothing exercises the path where the editor redraws as the journal replays. The compaction case never reaches the lists with dead handles still in them.

I am pairing this with the sequence store's visibility watch. TRoutUndo::Undo and Redo open a TVisibilityWatch around the journal replay. DeleteEntity and UndeleteEntity report slot-word changes through VisibilityChanged. While a watch is open, the walks use per-layer bit maps to skip hidden entries instead of testing each one, so a replay of n entities should cost n rather than n squared. The benchmark has to show that, and show it for the situations that matter. In the drawn case the picture probably walks the sequence during the replay, which is where the per-entry test would add up. So I keep one UndoRedo(state, drawn) body and call RTDB->ResumeDrawing() after the build when drawn. The two thin benchmarks, BM_RoutUndoRedo and BM_RoutUndoRedoDrawn, share it.

Undo and redo cannot be benchmarked apart, because each restores the state the other needs. So I time each half inside the iteration with std::chrono::steady_clock and accumulate two durations. I report them in milliseconds as undo_ms and redo_ms with kAvgIterations, so they read per iteration. The framework's own timing and the entity check after the loop stay as they are.

BM_RoutCompactListed rebuilds the layer in each iteration with timing paused. It deletes i and i+1 for every i from 1 to RoutEntityCount in steps of 4, leaving the handles listed, and times only RTDB->Compact(). That goes through the store's DropHandlesRenumber, which now invalidates the skip maps through ListsChanged. With timing paused again, it checks that both RoutEntityCount and Seq->Count(40) equal n / 2, which holds as long as n is a multiple of 4, as both arguments are. It then drops the layer. Pausing per iteration costs a little, but the build would otherwise swamp the compaction. In the existing BM_RoutCompact, the set-up of taking each handle out costs a pass over its list per handle, so it is quadratic. I give it a fixed Iterations(40) to keep it short rather than letting the framework scale the count up.

A run should pin down that per-entity time stays roughly flat between 20,000 and 80,000 for undo, redo, the drawn variant and both compactions. It should also confirm that the count checks never trigger SkipWithError. The header comment needs rewriting to name all four cases.